Converting an image library writes straight into the target file. When the conversion fails partway, a half-written target is left on disk, and an older target of the same name is damaged. This can happen on a full disk, a file error, or a killed process. A damaged source is also copied without complaint, so the new library silently lacks whatever the damage hides. Conversion should refuse a damaged source. It should refuse a target it could never write properly, such as one with the wrong extension, an index owned by another library, or an unwritable file. It should also leave either a complete new target or nothing changed at all.

Today ConvertLibrary performs its checks and then calls ConvertEntries with the user's TargetName inside a try block. ConvertEntries opens the source, creates the target under that name, appends converted entries and calls EndUpdate. If anything throws, the catch only records e.what(). The comment there admits that the target is "whatever its last complete save left". For a fresh conversion over an existing file, that means a partial or clobbered library. ConvertEntries also reads ImageCount straight after opening, even when the source reports a DamageReason. The copy then looks fine but is incomplete.

The source check is simple. Right after opening, a non-empty DamageReason sets an error that names the source and the reason, and asks for a repair first. The target side needs more thought. I could try to clean up the real target after a failure, but that cannot bring back an older target that has already been overwritten. So I build the new library under a hidden name in the same folder: ".convert-" plus the pid and a per-process atomic serial, keeping the target's extension. The directory comes from the symlink-resolved target, so the final step is a rename within one filesystem. Only a successful result leads to placing it over the target. Wil and Wzl libraries have an index file, so the scratch pair and the final pair must move together. For that I hand both to TCommitRecord::Commit with a callback that marks the scratch as placed. The destructor unlinks the scratch files and calls TCommitRecord::RemoveLeftovers whenever placement never happened, which covers exceptions, a failed result, and an early exit after cancel. A replaced target should keep its permission bits, so I stat each final path and chmod the scratch file before committing.

Before any work starts, I refuse targets that could never be placed. The extension must match ConvertTargetType's KindExtension. The index must not belong to another library in the folder (OtherLibraryOfIndex). WriteRefusal must be empty for both the target and its index. The create path makes the same kind of checks through CreateRefusal, and I reuse the helpers from LibraryKind. A TLibraryLock on the target name, held for the whole conversion, keeps other writers out while the scratch file is built and placed.

Errors raised inside ConvertEntries now mention the scratch path, which the user never chose. NameTheTarget replaces every occurrence of the scratch path with the real target name. It continues the search after the inserted text, so a target name that contains the scratch name cannot loop forever. The rename is applied whenever a scratch name was assigned, whether or not an exception was thrown.

Edge cases I still need to check. ConvertEntries sets its own error and returns without throwing, for example on a damaged source. In that case result.Ok stays false, nothing is placed, and the destructor removes the scratch files. A cancel probably leaves Ok false as well, so no target appears. Lock acquisition can throw, and that happens before the scratch object exists. The index path for the scratch file comes from IndexFileNameFor on the scratch path, and it is matched by position with the target's index. That pairing only holds if both follow the same rule, which they should, since the type is the same.

Tests should cover several cases. A failure during conversion leaves no target, and leaves an existing target byte-for-byte unchanged. No ".convert-" files remain afterwards. A damaged source is refused with its reason. A wrong extension, and an index owned by another library, are each refused before any file is created. An overwritten target keeps its mode. Error text never contains the hidden name. A Wil or Wzl conversion places both the data file and the index.